The remote support server and the other administration pages still live in the shell module. The shell should only host the settings tab. This code, which reads the workstation key and keeps it enciphered in the settings file, has to follow the server to its new administration home.

workstationKey reads the key from the remote support server's settings section. It looks it up enciphered in the SettingsFile under the section and key names that RemoteSupportServer declares, and returns it trimmed when one is stored. Those names are reached today through the shell namespace and the shell header. Once the server class moves into the admin module, the old include and the shell:: qualification no longer name anything. I only repoint the include and the namespace qualifier. The section, the key name and the logic stay as they are, so stored keys keep being found on the next start.

I could keep a forwarding header or a shell alias, but that would leave the shell depending on administration code again, and that dependency is what the move undoes. The same renaming is needed wherever these constants are used, probably including the WorkstationKey test, and that test should keep pinning three things. The key matches its pattern. The key is stored enciphered, so the plain read differs from it. A second call returns the same key.